The live check draws a ghost mark on the canvas for each reception a machine cannot take, but clicking a ghost does nothing. I want a click on a ghost to explain it: say which machine, at which node, does not take which message, and show the shortest way to reach that state. When "place edge" is pending, clicking the ghost should instead offer the fix: add the missing "+message" edge from the ghost's node, asking only for the destination node. The added edge must be one undoable step. Clicks on nodes must still go to the editor.

Right now live_mark_click takes its two coordinates, ignores them and returns 0, so a ghost is only a picture. The canvas tracker does not yet offer the click to live_mark_click before it starts the pending mode, so that call needs to go in set_tracker. So the work is to fill in this function with the two behaviours and return 1 whenever it handles the click. It should act only when there is a graph, the graph is of type 1 and live checks are on. It uses ghost_at to find the ghost under the point and the node that owns it. If node_search finds a node at the same point, the click belongs to the editor and the function returns 0.

Without a pending place-edge, the explanation comes from the current check report. ghost->finding indexes receptions_not_taken. I check it against the vector's bounds first, because a stale or negative index must not be read. The summary ("machine N at node does not take msg; the shortest way there:") goes to the higher message line through put_text_high. The path from path_text goes to the normal line.

With mode set to command_mode::place_edge, I could feed fake clicks into the existing place-edge flow. That flow would then ask the user to type a label the ghost already knows, so I build the edge directly instead. I remember the owner node and the label "+" plus the ghost's message in a small file-local struct. I install a destination reader as canvas_reader and register cancel_fixing with begin_editor_action so an outside abort also clears it. Then I prompt for the destination of the labelled edge.

The destination reader ignores releases and pointer moves. Ctrl-C ends the action and cancels. Only left or middle presses count. The stored node is a raw pointer, so before using it I walk g's node list to confirm it is still there, and cancel if not. A press that hits no node repeats the prompt with the Ctrl-C hint. A click on the owner node itself makes a self-loop. For that I place two rest points to the left of the node, 70 to the left and 30 above and below, so the loop does not collapse onto the node.

Adding the edge is wrapped in begin_editing_step and editing_step_finished, so undo sees it as a single "place edge" step. If place_link refuses, I abandon the link and cancel the step. The reader stays active, so the user can point at another node. On success I anchor the label with new_label_anchor and size it with label_text_extent before store_label. Then I end the action and redisplay the union of the link and both node areas. Last, I prompt for a source node again, since place-edge mode stays pending.

The test should check that a plain click puts the path ("P1 -req, P2 +req, P2 -ack") on the message line. After PLACE_LINK_proc, a click on the same ghost should ask for the +ack edge's destination. Clicking c1 should add exactly one undo step and a link from c2 to c1 labelled "+ack". check_graph should pass, "checking..." should appear as the new check starts, and the canvas should match a full redisplay after each step.